When a card window is closed with unsaved changes and the user answers Yes, the save runs inside Qt's event dispatch. If anything fails after that point, for example the saved rows failing to read back, the error is not handled by the window. It falls through to the application's last-resort handler, which logs it as "not caught by its handler". The window should instead show the error itself, the way its other handlers do, and stay open. The saved rows must be kept, and a later close should go through normally.

At present `TCardWindow::done` asks the close question when `Modified` is set. On Yes it calls `SaveCommand()` and returns if that reports failure. On No it cancels updates and clears the flag. Otherwise it returns. It then calls `QDialog::done`. Nothing guards that path. `done` is reached from the close box or Escape, which means from inside Qt's dispatch. An exception thrown by the save, or by reading the rows back afterwards, therefore escapes to the application's last resort instead of the window's own error display. The button handlers already go through the guard, so `done` is the odd one out. I'll wrap the question and the save in `runGuarded(this, ...)`. Inside it, the early returns keep their meaning, and a local `leave` flag is set only when the body completes. `QDialog::done` runs only when `leave` is true. I don't call `QDialog::done` inside the guard, because a throw there would blur two separate failures. This way an error leaves the window visible.

Edge case: the save commits and the rows are in the table, but the read-back throws. At that point `Modified` should already be false, so a second close needs no question and simply closes. That is probably true, but I should confirm `SaveCommand` clears the flag before the re-read.

The test forces this failure by recreating VResume with `abs()` of the smallest integer, which fails during the read rather than at prepare time. It then checks several things: two boxes are shown, the last one is an Error box with the text "integer overflow", and no "not caught by its handler" appears in the log. It also checks that the window is still visible, the row holds "改过", and a second close hides the window.